The app has no home yet for the macro language's state. It needs the interpreter, the results of its last run, the catalogue of all macro files and the Bindings tab's macro lists, so that macros can be loaded, run, suspended for input and resumed against one shared application object.

Right now the Korvex struct holds the player name and directory, the PlayerCfg and the Options tab's OptionsView. It has nothing for macros. The new macro code reaches everything through the Korvex reference. RunMacro and ContinueMacro read and write app.interpreter and app.macroResults. LoadMacroCatalogue fills app.macroCatalogue.entries and app.macroLists.categories, and ShowMacrosOfCategory fills availMacros and availSelected. So Korvex needs four members: a MacroInterpreter, a TMacroResults, a MacroCatalogue and a MacroBindingsView, along with includes for their headers.

I keep them as plain members of the one app object rather than globals. There is only one interpreter, and a macro suspended for input has to resume on the same state through ContinueMacro. The tests also build a fresh app per fixture, and they read app().macroResults and app().interpreter.MacroVariables directly. MacroBindingsView presumably comes from one of the three included headers, and I still need to check that. Tests should pin down that a run fills Commands and that variables persist between runs on the same app.